The runs CSV is gaining per-run timeline columns after the existing ones. The fix-rule replay tests compare the header line exactly and check the end of the row to find the fix sentence, so they break as soon as the columns exist. They should keep checking the same things: the exact header, and that a GNRMC capture under the rmc rule records GNRMC as the fix sentence, however many timeline columns follow.

Both tests in this file read the header up to the first newline and compare it to a literal ending in "fix_sentence,reset_suspect" or just "reset_suspect". The rmc test also takes the last nine characters of the whole file and expects ",,GNRMC,\n". With the timeline appended, the header gets a fixed suffix and every row gets extra fields after reset_suspect. Both checks then fail, though the behaviour they test has not changed.

The other tests that read this CSV are moving to a shared support header, tests/support/timeline_columns.h. It provides kTimelineHeader, the header suffix, and WithoutTimeline, which strips the timeline fields off a row or a whole CSV. I'll use the same two things here rather than hardcoding the new column names or counting commas. That way, a later change to the timeline only needs updating in one place.

For the headers, I append std::string(kTimelineHeader) to each expected literal, so the exact-match check stays exact. For the rmc test, I strip the timeline off the CSV first and keep the ",,GNRMC,\n" tail check on the result. The error message should still print the raw csv, so a failure shows what was really written.

This probably relies on WithoutTimeline keeping the final newline on a single-row file. I should confirm that in the support header.